Loading a collection file gives no bound on how deeply its elements may nest. A file with very deep nesting can cost a great deal of memory and time before the load ends. Nesting past what any real collection needs should make the load fail at once, and a failed load must leave the builder's photos and style exactly as they were. Moderate nesting inside or beside photo elements should still load and simply be ignored.

Today `CGalleryBuilder::LoadText` hands the text to the XML document parser. As far as I can tell, that parser builds a tree of every element however deep it goes, even though the builder only reads the root's photo and style children. A file with millions of nested elements can therefore grow an enormous tree before anything is rejected. The fix belongs in the parser: it refuses nesting past a fixed depth limit as soon as it meets it, and it probably keeps only the named root children the builder asks for. This file only has to pin down how the builder behaves on top of that, not how the parser works inside.

I want two things covered. First, moderate nesting is harmless. A photo holding 200 nested groups, followed by 250 nested groups at collection level, must still load, and the only path must be "/g/images/a.jpg". The unknown elements are ignored rather than counted as photos or treated as errors. Second, excessive nesting fails. A collection with 300 nested groups fails to load, even though a valid photo and style element come before the nesting. That places the failure on the depth itself rather than on missing content, and it shows that nothing parsed earlier leaks into the builder.

To build these inputs I add a small `Nested(depth)` helper that opens `depth` groups and then closes them all. I put the deep case in the existing FailedLoadLeavesTheBuilderUnchanged list, so the existing checks on paths and collection title apply to it too. That list builds this entry by string concatenation, so it becomes an array of `std::string` and the loop iterates by const reference. I avoid writing the parser's exact limit into these tests and only use depths that clearly fall on either side of it.